The zone-limit behaviour of the Curve Fitting tab is split across files. The file for fit-order labels, number formats and coefficient tables also rounds zone limits, validates marker positions, fills the limit fields of the fitting grid and measures the mouse-wheel step. The file that owns the markers and wheel handling lacks them. Several files also carry private copies of small widget helpers and refer to the equation rules through a short, unclear name. Everything about zone limits should sit in one place, with shared helpers and one consistent name, and behaviour should stay exactly as it is.

This file is meant to hold fit-order labels, equation zones, number formats, coefficient tables and equation texts. It also holds roundLimitsToWholeNumbers, checkEqnZoneLimits, updateEquationZoneLimitsTextfields and defineMinMouseWheelStepSize, plus the constants they use: WHEEL_STEP_PIXEL, WHEEL_STEP_SEARCH and UNPLACED_LIMIT. None of that is about coefficients. It belongs with the zone-limit code that already handles the defaults, the triangular markers, dragging and the wheel. That code calls checkEqnZoneLimits and roundLimitsToWholeNumbers from onFitPlotMotion, so those calls cross a file boundary for no reason.

I move all four functions and their three constants into the zone-limit file. I considered leaving them and cross-referencing, but then whoever changes how a limit is stored or shown has to edit two files. The header comment there already describes validation and wheel stepping, so I extend it to mention rounding to whole numbers and the fields in the fitting grid. Here I trim the header comment to what remains.

The second problem is the file-local isChecked. The plot file has its own copy, as well as fieldText and setEnabled. Three copies of one-line helpers drift apart over time. I pull these helpers in from a shared WidgetHelpers header with a using-directive, so the call sites here read the same. The zone-limit file needs the same include, and also EquationRules.h and fox16.h. The moved field-filling code uses argb for the grey background and calls EquationRules for rounding and the wheel step. I need to check that defaultTextFieldBackColor and the other members they touch are reachable there, which they should be because they are Quillgrid members.

Third, I spell every eqn:: reference here as EquationRules::. The same spelling is needed in the other files that use eqn::, and the pipeline code does too. The short name is opaque, and EquationRules::MAX_ZONES says what it means. Where the zone-limit and plot files hard-code 6 zones and 7 small plots, I derive those counts from EquationRules::MAX_ZONES so they cannot disagree with the rules. The plot file likewise gets LMP_TYPE from PipelineRules rather than a bare 5. After the rename I need a project-wide search for leftover eqn:: uses and for the alias itself, if one exists. Probably nothing else should still depend on it.

The move has edge cases I must keep intact. updateEquationZoneLimitsTextfields clamps the count to MAX_ZONES. It blanks a field whose limit is still at or below -1e99, meaning never placed over data. It greys every zone from the last fitted one up to MAX_ZONES, and when numEquations is zero its loop start of n - 1 is guarded to 0. checkEqnZoneLimits caps the marker count at MAX_ZONES - 1 and returns false without a fit plot. roundLimitsToWholeNumbers returns the input untouched until plotRangeKnown is set. defineMinMouseWheelStepSize does nothing without fitPlot. I carry all of these over verbatim.

This is a pure reorganisation, so tests should pin down unchanged behaviour. Unplaced limits show empty fields. The last fitted zone's limit is shown but greyed, and unused zones are blank and greyed. Dragging a marker past a neighbour or outside the plot is still refused. Whole-number rounding applies only once the plot range is known. The wheel step matches what was computed before. A build check that no file still references eqn:: or defines its own isChecked is worth having too.